File-reading and file-writing errors (a missing file, a malformed line, a failed commit) are moving to messages that are shown in the player's language and kept in Czech for the record. The tests of these messages still expect English text and assume English is always what comes out. Those expectations need to keep holding once a player's language no longer defaults to English.

Right now the text-file tests compare what() against English wording. Examples are "path: File not found" and messages naming the file, the line and what was expected. That only works while English is the implicit language. Messages now carry both a shown form and a Czech form. The city-name warning already exposes Czech() and Empty(), and a FileError exposes Said().Czech(). So what() presumably follows whatever language is active, and these tests would break or depend on global state as soon as the default changes. I don't want to rewrite every expected string, and I don't want the tests to rely on a default. Instead, each test that checks message text declares a scoped English setting at its top, with the same one-line comment each time except in the city-name test, whose comment stands above the test. That fixes the player's language for that test alone and restores it afterward. Tests that read numbers or strings without checking an error message keep running as they do now, without it.

This file needs the include and the guard in the reader-error tests, the missing-file test and the writer-commit failure test. The same is needed in the atomic-file, saved-game, load-refusal, settings, stream and city-name tests. The tests should pin the English wording exactly as it reads today. Where there is a Czech form, they should also pin that, so both languages are checked.